After the Qt client is stopped and started again, it stops decoding video. Start() reports success, but frames from the phone are never decoded or acknowledged. A restart should bring decoding back without re-reading the segment's format table, so the offered sizes do not repeat.

Start() returns true as soon as Segment() is non-null, treating that as "already started". Stop() probably leaves the shared segment attached while tearing down the decoder and the CClient side. So a second Start() after Stop() takes that early return. It never makes a new CSwDec and never calls CClient::Start, which means no video frames get decoded or acked.

I considered detaching the segment in Stop() so the full path runs again. I am not doing that, because it would re-read the format table into formats_ and add the sizes a second time. Instead, only the segment setup depends on there being no segment: creating sharedMem_, Initialize(), loading formats and setting segmentReady_. I am moving the format loop into a LoadFormatsFromSegment() helper, declared in the header. The decoder is created only if one does not exist, so calling Start() twice in a row does not replace a live decoder. CClient::Start then always runs, and I still need to check that calling it a second time is harmless. The test should start, stop and start again, then assert that Start() returns true, that GetFormats() still has one entry, and that a video frame from the phone gets a kVideoAck.